A registry value that contains a NUL character is cut short when the settings file is read back: everything after the NUL is lost. Values should survive a save-and-load round trip intact, and a hand-written value line should run to the end of its line.

When `Parse` reads a value, it calls `Unescape` with `QChar()` as the stop character to mean "no stop, read to the end". But `QChar()` is itself NUL. So an unescaped NUL inside the value probably matches the stop and ends the field early. A value like "before", NUL, "after" comes back as just "before". The sentinel and a real character are the same thing. I make the stop a `std::optional<QChar>` and pass `std::nullopt` for values, so that "no stop" can't match any character. Choosing another sentinel character would only move the problem to that character.

Callers that pass a real stop character, probably the name parser, still convert to the optional implicitly. I still need to check that the loop only compares against the stop when one is set. Tests should cover both paths. One should round-trip a NUL-containing value through the file. Another should read a hand-written line with a raw NUL, written with an explicit length so the NUL lands in the file.